In the countdown window, a screen reader announces the verse box and the count field with no names, because neither has a visible label of its own. Both should carry Russian accessible names, "Стихи" and "Количество", so blind users know which field is which.

Right now Form1 builds Text1 as a QPlainTextEdit with scroll bars and tab-focus settings, and Text2 as a QLineEdit with a bold font. Neither gets an accessible name. The only label nearby is Label1, which reads just "n" and is a separate widget placed beside Text2. It is not tied to the field, so assistive tools probably have nothing meaningful to read for either control. I could make Label1 a buddy of Text2, but a bare "n" would still say little. The verse box would stay unnamed anyway.

So I'll call setAccessibleName on each widget after its other settings: "Стихи" for Text1 and "Количество" for Text2, in Russian like the rest of the window's texts. This matches what the figure-drawing window does for its picture. In the layout test, I'll pin both names down by comparing the concatenation of the two accessible names against "СтихиКоличество".